The certificate facet module carries its own copy of the plumbing every slot needs. That plumbing takes the facet lock, looks up the decoded certificate for a handle, turns exceptions into status codes, resets the output pairs and exports bytes, text or std::string twins. Other decoder modules probably repeat the same code, so the status conventions can drift between modules. The module should use one shared, kernel-level description of that slot framing and state only its own conventions. Every slot's observable behaviour (status codes, output resets, locking) must stay exactly as it is today.

Today the anonymous namespace in the certificate facet defines a whole local toolkit. LookupCert dynamic_casts the registry schema to CkroDecRespCert. WithCert takes the FacetLock and maps std::bad_alloc to KRO_E_NO_MEMORY and anything else to KRO_E_FAILED. ResetPair nulls an output pair. ExportBytes and ExportText reject empty values with KRO_E_INVALID_ARG. Then come StringSlot and ViewSlot for the C byte slots, and StringTwin and ViewTwin, which clear the std::string first and report KRO_E_NO_VALUE when it ends up empty. CertOpen and CertDecode each repeat the same try/catch by hand. None of this is specific to X.509. The only module-specific parts are the schema type, the lock and the three status choices.

I want to state those three choices once, as a constexpr frame over CkroDecRespCert. It holds a pointer to x509::FacetLock and the codes KRO_E_INVALID_ARG for an unknown or undecoded handle, KRO_E_INVALID_ARG for an empty C value, and KRO_E_NO_VALUE for an empty twin. It lives in a kernel header that other modules can instantiate. Its Bytes, Text and Twin members take the accessor pointer directly. That lets the frame accept both std::string and ByteView accessors under one name, so the split between StringSlot and ViewSlot, and between StringTwin and ViewTwin, disappears from the call sites. The exception mapping becomes a kernel GuardSlot, which CertOpen and CertDecode call inside their existing lock guards. ResetPair and AssignView move to the kernel too. WithCert stays as a thin forwarder so the hand-written slots (name lists, signature, key usage, extensions) keep their shape.

The obvious alternative is to keep the local helpers and just share them by copying. That keeps the drift problem. I could also hard-code the status codes in the kernel, but modules may not all agree on them, so I make them frame parameters instead.

Some edge cases need care. ViewSlot used to call ExportByteView with no empty check of its own, while StringSlot went through ExportBytes, which returns KRO_E_INVALID_ARG on empty. I need to confirm the frame's Bytes handles a ByteView the same way ExportByteView did and doesn't quietly add or drop the empty check for view slots. Text has to keep setting the length without the terminator and only on KRO_OK. CertGetKeyUsage still builds its bits string itself and exports it with the empty-value status passed explicitly as KRO_E_INVALID_ARG. ResetPair must still reset whichever pointer is non-null before rejecting the call. Twins must clear the output before the lookup, so a bad handle still leaves an empty string. In CertDecode the lambda needs an explicit kroStatus return type, because it has several returns. The KernelLock ordering inside it must not change.

Around this, the host reader and the test harness are being reworked in step. The reader's Bytes, Text, Twin and NameList now check for a null slot function and return KRO_E_INVALID_ARG instead of calling through it. The harness calls per function type rather than through a switch. I also need to check whether any module still relies on the removed local symbols, and to drop the now-unused new and ByteView uses, adding utility for std::forward.

Tests should pin down every slot's status on an unknown handle, an opened-but-undecoded handle, and a decoded one. They should check that outputs are reset to null, zero or empty on failure, and that empty values give KRO_E_INVALID_ARG on the C side and KRO_E_NO_VALUE on the twin side. They should also check that the Xml text length excludes the terminator. An allocation failure inside a slot should still come back as KRO_E_NO_MEMORY rather than escaping.